Loading a manifest into the restore model blocks the UI thread, and it gets worse with large inventories. Manifest loading should run without freezing the interface. The screenshot/benchmark tool, which builds a restore window from a large manifest, still has to see the manifest fully applied before it renders.

This tool builds a RestoreModel from a fresh NewMac engine and calls applyManifest(largeManifest()) synchronously before it creates the RestoreView harness. Elsewhere in the project, applyManifest probably becomes a coroutine that returns a QCoro task, with Brewfile work moving into a separate handoff that uses QtConcurrent. If that happens, a bare call here would only start the work. The window would then render an empty or half-filled model, and the task result would be dropped without anyone waiting on it.

In this file I only need to block until the task finishes. QCoro::waitFor does that by running a nested event loop, so the work the coroutine schedules can complete. That requires including QCoroTask. I considered making main itself asynchronous, but that adds nothing for a one-shot tool. The tests already follow the same waitFor pattern. To check the fix, I would confirm that the model reports hasManifest and has its rows before the view is shown.